When `ornaveld-cli dump` is given a folder whose name ends in .orv or .set, it does not report a file error. It treats the folder as a project or settings file. A directory should be rejected with the usual file-access error message and the file exit code, just like an unreadable file. Scripts depend on that exit code.

Today runDump decides what to do purely from the suffix of the single argument. If the suffix is "orv" or "set", it goes on to load the path as that kind of file. A directory named something like "x.orv" passes that test. Whatever the loader then reports, it is not the clear file-access error we give for a missing or unreadable file. I want to check QFileInfo::isDir first. If the path is a directory, I print "<path>: Fout <number> - <description>." using makeFileError(kErrPathFileAccess) and return kExitFile.

The check belongs ahead of the suffix test. A folder without a matching suffix would otherwise get the usage message, and that would be misleading, because the problem is the path, not the syntax. I only check when exactly one argument is given, so wrong argument counts still get the usage text.

Tests should cover a directory named "*.orv", a directory named "*.set", and one with no suffix. Each should give exit code 3 and the Fout message on err.

runResults, runReport, runPdf and the new runSheet probably have the same gap. They still need a look.